The test suites each carry their own hand-rolled helper for getting the raw bit pattern of a double through memcpy. The same few lines are copied between files and pull in <cstring> only for that. The wanted outcome is for these tests to compare doubles bit-for-bit using the standard library's way of doing it, with no local copies. In the training test, the loop that loads input and output columns should also become simpler. The tests must keep checking exactly the same values.

Right now this test file defines its own Bits(double), which memcpy's a double into a uint64_t. It is used once, for the RMS value in trained->array[2] in TrainAndRecall, before that value feeds the recorded result. The pass-kernels test has an identical Bits and uses it in its ASSERT_EQ comparisons. Both files include <cstring> just for this. std::bit_cast<uint64_t> from <bit> does the same reinterpretation in one expression, so I can drop both helpers and both <cstring> includes. Before that I should check that nothing else in either file still needs <cstring>. One thing to settle is whether to move Bits into a shared support header instead. That would still be hand-written code for something the standard already provides. This also assumes the project builds as C++20, which I should confirm in the build settings.

In Load there are two loops, one over input columns and one over output columns. Both draw values from the same `state` generator, so the order of calls matters. Input columns take s.rows values each and output columns take `patterns` values each. I can fold them into a single loop over s.inputs + s.outputs. It picks COLUMN_INPUT or COLUMN_OUTPUT from c < s.inputs and shifts the index for outputs by subtracting s.inputs. The order of DataColumn calls stays the same: all inputs first, then all outputs, with the same counts. So the fingerprints don't change. The cases to watch are zero inputs or zero outputs, and the loop bound handles both.

Nothing should behave differently. The existing fingerprint and bit-exact kernel assertions are the check: they must keep passing with the same expected values. Any drift would show a change in the data order or in the bit handling.